Today a VTF texture on disk can only be parsed after the caller reads the file into memory itself. Each caller repeats that step and handles missing files, folders and very large files in its own way. The codec should open a texture by path, with a sensible size cap. It should keep the bytes together with the parsed layout so the decoders can use both, and it should say clearly why a file could not be opened.

The texture code works on memory only. parseVtfTexture takes a data pointer and a size and reports failure through an optional `why` string. decodeVtfLowRes and the other decoders take the parsed VtfTexture together with the same bytes. Since the layout is useless without its bytes, I want one call that reads the whole file, parses it, and returns both as a pair owning the bytes. That way no caller can hold a layout whose buffer has gone away.

I'll use the project's readWholeFile from platform/files.h instead of writing new stream code. It is given a cap of one gibibyte, which covers a 16384 by 4096 RGBA16161616F level with its mips, with room to spare. A read failure goes through describeFileError into `why`. A parse failure leaves `why` as the parser set it. Since `why` may be null, every write to it needs a check. Tests should cover a good file round-tripping, a missing path, a folder, and a file that is present but malformed.